The save-picture step in the main window does its own pixel conversion and picks BMP or JPEG by path inside the window class. The picture-saving logic should live in one reusable place, so other callers and tests can write picture files the same way. The save dialog flow and the failure message should stay as they are.

Today frmMain::SavePicture asks the save dialog for a path and returns if there is none. Otherwise it converts the QImage to Format_RGB32 and extracts a PixelBlock with PixelsOf. It then calls WriteBmp when FormatForPath says SaveFormat::Bitmap, and WriteJpeg with kJpegQuality in every other case. If the write fails it prints "snapvale2: could not write" and the path to std::cerr. That encoding decision is file-writing logic sitting in a GUI class. It can't be reused or tested without the window.

I'll move it into a free function in a new qt/picture_files module, taking the path, the QImage and the JPEG quality, and returning success as a bool. SavePicture keeps the dialog, the early return and the stderr line. I'm passing kJpegQuality in rather than hard-coding it there, so callers keep control of quality. A test should pin down that a path FormatForPath classes as Bitmap yields a BMP, that other paths yield a JPEG, that non-RGB32 input is converted first, and that a failed write returns false.